Intersecting two surfaces currently samples both of them completely over their parameter boxes before it pairs patches to find start points. Most of that sampling lies far from where the surfaces can meet, so large or finely curved surfaces pay for cells that are never used. The sampling should instead grow only where the other surface may reach. The result must not change at all: the patch pairs, the start points and the traced curves should match the complete-sampling result bit for bit. A test should hold both the savings and the exact equality.

Today each side of an intersection gets its sampling from `SideCache`. When the caller passes no cache, it builds a complete sampling with `SSI_SampleSurface`. `SSI_TraceSurfaces` then hands both complete samplings to `SSI_PairPatches` with a tolerance of five times `TOL_discretise[0]`. Every subdivision a surface could ever need is made up front, whether or not any cell of the other surface comes near it. That is the waste. The pairing already knows which cells can meet, so it is the natural place to decide where to refine.

The plan is to have `SideCache` start a sampling that holds only its first grid. A pairing step then refines both samplings as it goes and pairs the leaves. I don't want to change the pairing rule or its tolerance, only when the cells are made, because the requirement is identical output. Any change to the pair criterion would show up as different start points and different traced curves. That would be much harder to argue about than a pure reordering of work.

Because the refined cells are built lazily, their indices in the two samplings differ from those of a complete sampling. So the test cannot compare pair indices directly. It should compare, pair by pair in order, the exact bytes of each patch's centre and box on both sides. For that I need `memcmp`, and so `<cstring>`. It should also check that a second pairing over samplings that are already refined returns the same pairs. That pins down a cache reused across calls. In most cases it should check that the two on-demand samplings together hold fewer patches than the two complete ones; that is where the saving is visible.

The cases need to stress the refinement rule. I want a plane against a sphere, perpendicular cylinders, an offset plane, and an offset twisted bilinear sheet whose normal turns a little. I also want a new wavy B-spline sheet of 12 by 12 control points, met by both a standing cylinder and a sphere. The offset sphere is the awkward one. It gives no bound on its partials, so it ends up sampled wherever the plane asks. For that case I expect no saving and mark "fewer" false, but it must still give identical pairs. The cases use the existing box helpers, `CylBox`, `kUnit` and `kSphereBox`.

Beyond the pairs, the whole traced result has to match. `SsiRun` currently always starts with empty caches, so it can only exercise the on-demand path now. I'll let it take two optional starting samplings and seed `cacheA` and `cacheB` with them, noting that the run owns them afterwards. Then the complete samplings built for the pair comparison go into one run, and a plain run samples on demand. Only the lazy samplings are freed explicitly. A comparison helper checks the return codes, the curve and point counts, every traced point by `memcmp`, and each start point's coordinates exactly. The complete run should also return 1 with at least one curve, so an empty result can't pass trivially.

Alongside this, the neighbour searches that prune start points during tracing and deduplicate nodes can scan only the cells that the search ball or box actually reaches. A small widening covers rounding. That trims work without changing which nodes are in reach. The whole-result equality in this test also guards those paths.